The schema object does not answer client requests of its own. Attaching or detaching it, locking and freeing it, listing tables, dropping, setting privileges, and attaching, creating or replacing tables all need schema-level handlers. They should read arguments from the request connection and reply properly, so clients can manage schemas and their tables.

Today the schema class exposes only reporting helpers such as dumpStructureTables and getMethInfo, plus the server-object identity. It overrides none of the request operations, so those messages probably fall through to the base default, which sets InvalidMsgOnObject. The base now dispatches through a reply port and reads arguments from SvObject::con, and SvTable is gaining its own handlers. The schema therefore needs overrides for attach, detach, lock, free, getTables, drop and setPrivg that follow the same convention.

Table attach and create are shared by several paths. Create also serves replace and should probably respect SvTable::kMaxFields. So I factor them into tableAttach(info, rep) and tableCreate(oldRep, name), with cursorAttach alongside. No table may be built when an argument is refused.

Lock needs a rule. canLock allows the lock only when at most one client holds the schema object and no other client holds its lock.

Tests should pin down:
- a refused create argument leaves no table behind;
- lock is refused while a second client is attached;
- attach with info set also replies descriptions and flags.